Looking up a standard directory by name re-reads the loaded directory map at every level of the parent chain: a dictionary search per level, recursion, and a new string for each joined step. Some lookups run often. C++ callers also have to go through the C entry point and receive a temporary string object, which needs a release pool, when all they want is a plain std::string. I want lookups that do this work once per loaded map and a C++ way to get the path directly. The results must stay exactly as they are now.

Today `path_dictionary` loads the "directories" plist once, retains the ORVDictionary and publishes it through an atomic pointer guarded by a mutex. `resolve` takes that dictionary and a key and recurses. It looks the key up with `objectForKey` and gives up unless the value is a dictionary. An environment variable named after the key wins. An empty entry means the top, which is `kDefaultRoot`. Otherwise it needs both the parent and local path strings, resolves the parent at depth + 1 and joins with `append_path_component`. Depth beyond `kMaxChain` counts as a loop. So every call repeats a key search, two string lookups and an allocation per level, and it does so on an object that never changes after loading.

The map is immutable once published, so I can digest it once, at the moment it is loaded. Each dictionary entry becomes a small node holding its key, whether it is a root (empty), whether it is complete (has both parent and local), its local path, and the index of its parent's node. The parent index is -1 when the parent names nothing that is a dictionary entry. A string_view-keyed hash map finds the starting node. One trap: the views point into the nodes' own strings, so the index must be built only after the vector is fully populated. Otherwise reallocation, and short-string storage in particular, would leave the views dangling. That is why I'll build the nodes first, then index them, then link parents in a third pass. The atomic and the mutex stay as they are; they just hold this structure instead of the retained dictionary, and `forget_path_dictionary` deletes it rather than releasing.

`resolve` then becomes a loop. It walks parent links, remembering pointers to each local path in a fixed array of `kMaxChain + 1` slots, and stops at the first node that has its variable set or is a root. From that base it appends the remembered locals in reverse with an in-place append helper, so there is one growing string instead of a copy per level. The loop runs depth 0 through `kMaxChain` inclusive, which matches the old rule that only depth greater than `kMaxChain` fails. The order of checks must also match: the environment variable comes before the root test, and both come before the completeness test. An entry with its variable set but no parent still resolves, as before.

The other edge cases must behave as before. A key that is not a dictionary entry gives nothing. So does a parent missing from the map, which shows up as a -1 that ends the loop, and so does an incomplete non-root entry without a variable. A chain that loops runs out of depth and also gives nothing. A null key must still give null.

For C++ callers I'll expose a `standard_path` in `orv::files` that returns an optional std::string. `ut_orv_path_with_name` becomes a thin wrapper that turns it into a temporary ORVString. The declaration belongs in the internal directories header, and the config module probably wants to use it. Other callers of the C function should still get identical results, but that needs a look.

Tests should pin down several cases. A multi-level chain should resolve to the root joined with every local path in order. A variable set on an intermediate entry should override everything above it. An empty entry should give the default root. A missing parent, an entry lacking its local path, a non-dictionary entry and a two-entry loop should each give nothing. A null key should give null. After `forget_path_dictionary`, the next lookup should load the map again and answer the same.